The command-line tool converts only one file per run: it takes exactly a source and a destination. Scripts that need to convert a whole set of files or folders must call it again and again, once per item, and must work out every destination path themselves. The tool should accept several sources, files or folders, plus a single root folder to convert into. It should keep the existing --yes/--no, patdat and drive handling, optionally write preview pictures for the batch into a folder, and give clear errors when the options are mixed wrongly.

Today the option table handles the patdat, save-patdat, drive and answer flags. TakePaths then insists on a source and a destination: with `--save-patdat` it may take no paths, and it rejects a third positional argument with "余分な引数があります". RunCommandLine saves the settings when asked and, unless no source was given, then calls Convert for that one pair. Nothing lets a run name many inputs, so batch work has to live in the calling script.

I am adding `--into ROOT` as the switch into batch mode. With it, every positional argument becomes a source in `line.sources`, and the single-pair rules no longer apply. I am also adding `--preview` and `--previews`. The singular one is for the picture of one conversion and the plural one is for a folder of pictures from a batch. The CommandLine struct gains optional fields for all three flags plus the sources vector. I am not reusing `source` and `destination`, because a batch has no one destination and mixing the meanings would make the single path harder to read. The batch work itself goes into a separate unit, RunBatchCommand in cli/batch_command.h, which takes a BatchCall. That keeps this file as the parser and dispatcher, and ConvertBatch only resolves the patdat, maps the root through AsDrivePath, and hands over the sources, the answer and the previews folder.

The mixing errors need care. `--preview` together with `--into` is rejected and the message points to `--previews DIR`. `--into` with no positional argument is an error. `--previews` without `--into` is also an error, and the message hints at `--preview FILE.svg` for a single conversion. When `--save-patdat` is given, the early "no paths is fine" return still runs before the `--into` check, so `--save-patdat --into ROOT` with no sources passes parsing. RunCommandLine's continue condition must therefore treat a set `into` like a non-empty source, and the case with no sources still needs a look in the batch runner. If the root folder maps to no drive, the run fails with code 1 and names the folder. The missing-patdat failure reuses kNoPatdatText.

Along the way I noticed that TerminalUi writes its "いいえ (--no)" refusal to stderr directly instead of to `err_`. A batch run driven with an injected error stream would lose that line, so I am switching it to `err_`. I am also sorting the includes.

Tests should check each of the error cases above and their exact messages. They should check that `--into` with two sources fills `sources` in order. They should check that a single-pair run is unchanged and that `--previews` alone is refused. Finally, they should check that save-patdat followed by a batch runs the batch instead of returning early, and that the `--no` text goes to the supplied error stream.